The JSON codec lives inside the general-purpose base library, so every handler, the fuzzer and the Kelvo client spell it as base::json and include it from base. It should instead be its own library, the way the HTTP code now sits under net. That way base stays small and JSON can be depended on and built separately. Behaviour must not change.

In the job-creation handler, the request body is decoded with base::json::decode using Ending::IgnoreRest. The payload parameters are encoded with base::json::encode for the log line, and the 202 response is built as a base::json::Object with jobId and status. The gallery, auth, fuzzer and Kelvo client files use the same namespace. They pull it in through the base/json.h header. Once the codec moves to its own top-level json namespace with a json/json.h header, each of those spellings has to follow. A namespace alias or a forwarding header kept in base would avoid touching call sites, but it would keep the old dependency alive. A clean rename is simpler and is checked by the compiler.

In this file the change is mechanical: decode, Ending, encode and Object keep their names under the new namespace. The 400 message with st.error().text() and the writeJSON call stay as they are. I still need to check which headers this file includes, probably the same swap the others get. The build files also need the new library target. The existing fuzzer's reparse and round-trip checks, which switch namespaces too, are what should keep confirming that encoding and decoding are unchanged.